This test helper file doesn't match the project's formatting style. Several case labels share a single line in pinRow's switch, and widen is a one-line function body. Reformat these to the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

In pinRow, the switch on i % 64 groups case labels 50 through 57 on one line and 58 through 61 on another. The first group appends a C row with NA and GND. The second appends a D row with the bank and VCCO_ plus the bank. widen builds a std::u16string from the bytes' begin and end iterators, written as a single-line body. This is probably what a formatter run flags: it wants one case label per line and braces for the function on their own lines.

I'm only changing layout. Each label stays in the same group and each body stays the same. widen keeps the same signature and return expression. I could fold the ranges into a default branch with range checks, but that would be a logic change and not what formatting calls for. The existing tests that use pinRow and widen should keep passing unchanged. A format check on the file is the real thing to confirm.